Kodak Photo CD (PCD) files cannot be opened today. The loader rejects every such file with a format error, even a valid one. Photo CD images from scanned film collections are common, so users get nothing where they expect a picture. The loader should recognise a genuine Photo CD image and show its Base-resolution picture, 768 by 512 pixels, in reasonably correct colours. Files that are not Photo CD images should still fail with the usual format error. The decoded pixels should be close enough to a reference decoder that the corpus comparison tests can check them.

Right now `TPCDGraphic::Decode` builds a `TByteReader` and immediately calls `FailFormat()`, so every PCD file fails. I want it to decode at least the Base image. A Photo CD carries an identifying signature "PCD_IPI" at offset 0x800, so I seek there and compare 7 bytes. On a mismatch I call `FailFormat()`, which keeps the current behaviour for anything that is not Photo CD. The Base image begins at 0x30000 and is stored in row pairs: two full-width luma rows, then one half-width row of each chroma channel. Each pair is therefore `BaseWidth * 3` bytes. I request all 256 pairs at once with `reader.Bytes`, so a truncated file probably fails in the reader's own bounds check and not partway through the loop.

I leave out the higher resolutions (4Base, 16Base). Those need the Huffman-coded residuals and a lot more code, and Base already gives a usable picture. Chroma is upsampled by plain pixel replication (`x / 2`). Interpolating would be smoother, but replication is simpler and should stay inside the comparison tolerance. For colour I use the standard PhotoYCC-to-RGB coefficients with chroma offsets 156 and 137. Values are clamped to 0..255 with rounding, so highlights above reference white simply clip and I do no tone mapping.

Reference decoders may differ slightly in upsampling and clipping. The test harness is gaining a negative-tolerance mode that checks the mean channel difference instead of each pixel, which probably suits PCD samples if exact matching fails. A test should pin down that a corpus PCD file decodes to 768×512 and stays near the reference. It should also check that a file with the signature bytes wrong still raises the format failure.